Stored settings are read in several places, and each place decides for itself what a stored value means. The break engine caps a stored work or break length at a full day, while the preferences only offer up to 240 work minutes and 60 break minutes. A negative stored length falls back to the first-launch length instead of to the nearest offered end. I want one agreed meaning for every stored value, used by the engine, the preferences window and first launch alike. Then a damaged or hand-edited store behaves the same way everywhere and stays within what the user can set.

Right now `MainWindow` owns `workMinutes` and `breakMinutes`. Any stored value below 1 becomes 30 or 2, and anything above `kMaxMinutes`, which is 24 × 60, is capped there. `PrefWindow` borrows those helpers to show the lengths in force. `placeWindow` switches on the raw `dropdownOsdLocation` integer with cases 0–4 and a default of bottom right. `showOnHigh` is copied straight from `radWhenHigh`, so a stored 5 reaches the engine as 5. The preferences window re-derives the corner range and the snooze, see-through and "when high" readings on its own. `AppDelegate` writes the first-launch values inline. So the meaning of each key is spread across three controllers, and the engine's ceiling doesn't match the stepper ranges.

I'd rather give every key, its first-launch value, its range and its reading one home than keep the helpers on `MainWindow` and patch the bounds there. A preferences controller calling into the main window for a settings question is already the wrong direction. The corner also deserves a real enum, so the switch covers all six cases explicitly and the pop-up can select `static_cast<int>` of it. Writes still go through the store's own setters with the shared keys. The first-launch writes should move behind one call that keeps the same order.

The rule for lengths changes deliberately. A stored 0 means the first-launch length, and text or an absent value reads as 0, so those get it too. Anything else outside the range runs as its nearest end. That makes -5 run as 1 minute, 241 as 240 work minutes, and 999 break minutes as 60. The limits of `long long` must clamp without overflow. `placeWindow` keeps its minutes × 60 × 0.75 truncation, and `showOnHigh` becomes strictly 0 or 1.

The duration test needs rewriting around the shared reading. It should use a table covering 0, -5, 1, 241, and the `long long` maximum and minimum against both ranges. It should then start an engine on a store with text for work and 999 for break, and expect `workDur` of 1350 and `lockDur` of 3600. The existing check that such an engine still ticks and breaks should stay.